Some pop-up help texts name a button by "??". That is the placeholder a template uses for the button's picture, so a user reading the help sees two question marks and cannot tell which button is meant. The wording checks that already cover the resource texts in every language (typography, French "Édition", Spanish "Aceptar") do not catch this. A check is wanted that fails whenever any pop-up help file, in any resource language, still contains "??". Help should name every button in words the user can find on screen, so that a stray placeholder cannot ship again.

The wording test builds a list of ModuleText entries. Each entry has a name, a language, its text, and a dialogButton flag. Table strings and dialog texts are added alongside the help files, which AddHelpTexts collects from each module's files with a matching suffix. Each check is a predicate over one entry, and Offenders lists the entries that fail it for a set of languages. Once an entry is in the list, nothing records that it came from a help file. So a rule that applies only to help cannot be written as a predicate.

I will add a `help` flag to ModuleText, defaulting to false, and have AddHelpTexts set it when it pushes an entry, passing false for dialogButton and true for help. The new predicate then checks that flag and looks for "??" in the text. I am limiting the rule to help on purpose. Other texts could use "??" legitimately, for example in a format string or a literal question. A check run over every text would probably fail on those and push people to weaken it. Tying the flag to where the entry came from is also better than guessing from its name.

The test runs over all of kResourceLanguages, because a placeholder left in any translation is the same fault. It expects an empty list of offenders, so a failure names each file that still contains "??". The header comment at the top of the file should mention the new rule next to the others. If help files in some language do contain the placeholder today, this test will fail. Those texts still need a look and rewording, naming the button in words.